The first window that shows text after setup is slow to appear. The platform's font machinery, the default font and the dice font all get loaded the first time text is drawn, and the first input box waits for that. The setup window shows no text and sits idle, so that wait could happen there and the following windows would appear sooner.

Today buildMainWindow registers the dice font by calling tk::loadFont with the literal "Arial" and size 16. That call only records a QFont in the registry. Nothing touches the platform's font configuration, the font files or the shaper until some widget measures or draws text, and the first such widget is probably the name input box that follows setup. The toolkit is getting a prepareFonts(face, points). It schedules text measurements with the default application font and with the given face at the given size for after the next paint, so the loading happens while the setup window waits.

I want the main window module to own this, because it alone knows which face and size the dice use. So I'll move "Arial" and 16 into named constants and have both loadFont and a new prepareMainWindowFonts use them. That way the prepared face cannot drift from the loaded one. The setup window then calls prepareMainWindowFonts after focusing its first button and includes main_window.h. Since the work is deferred, it is harmless if the setup window closes quickly. Warming the wrong face would give no benefit, so the shared constants are the point. A test could check that the main window still builds with the dice font at that face and size.